The Y-selection form is created together with the main frame when the program starts, but this test harness builds the frame without it. Tests that run through the harness should see the same start-up set of forms as the program does. Otherwise, code that relies on the form finds it missing.

Today FrameHarness builds a TMainForm and a TOptionsForm parented to it, and stops there. The program's main now also creates a TYSelectForm parented to the frame right after the options dialog. So the YSelectForm global is probably left null inside the harness, and any path that reaches for it fails or behaves unlike the real program. The fix is to mirror start-up exactly: include the yselectform header, create TYSelectForm(frame) right after OptionsForm, and keep the same order as main.

The form is parented to the frame, so Qt's ownership deletes it when the frame is deleted. The destructor must not delete it a second time. It only needs to null the global after deleting the frame, so a later harness or test never sees a dangling pointer. The InFrame fixture in the editor tests needs the same treatment, both creating the form and clearing the global in teardown. A test should check that YSelectForm is non-null while a harness is alive and null after it is destroyed.